When the shortage scan runs over a period in which no article runs short, the user gets an empty shortages list that tells them nothing. Instead, no list should open, and an information message should say plainly that nothing runs short in that period, naming the from and to dates and the branch. This makes an empty result read as a clear answer rather than as something that looks broken.

Today the window starts the background shortage scan. When the scan finishes it opens the ShortagesDialog. Judging by what users see, it does this even when the result has no rows. A cancelled scan already ends quietly: no dialog opens, the status bar says "Die Suche nach Fehlmengen wurde abgebrochen.", and no message goes through feedback. The completion handler needs one more branch. If the scan finished normally and found nothing, it skips the dialog and raises a single Information message through the same feedback channel the other paths use. I still need to check exactly where the handler decides to open the dialog.

The message should name the period and the branch: "Im Zeitraum vom 01.03.2090 bis 05.09.2090, Filiale ZENT wird kein Artikel knapp." The dates use the dd.MM.yyyy form and come from the two date fields. The branch code probably comes from the same source the scan uses. Cancellation must stay as it is. The cancelled path must not also produce this message, so the check has to run only after a scan that completed.

The test pins this down. It uses a period far in the future, 2090, so there is certainly no demand and nothing runs short. It sets the end date before the start date so the window never sees a backwards period and asks about it. It waits until the scan is idle, then processes events. It expects no dialog and exactly one Information message with that exact text. I include the Qt printers support header so that a failed QString comparison prints something readable. I also stream the text into the failure output.